The cURL command printed for an upload request is wrong. When the upload is a POST with no body in its URL request, the command claims "Content-Length: 0", even though the real body goes with the upload task. The debug output should stop misstating what is actually sent.

Today makeCURLCommand adds a Content-Length header when the URL request has neither a body nor a body stream and platform::sentContentLength returns a length. It asks platform::sentContentLength for the method with no body, and for a POST that comes back as 0. The intent is to mirror what the transfer would put on the wire for a truly bodiless request. An upload, though, carries its body on the task rather than in the URL request, so the URL request looks bodiless and the command reports a length of 0 that is never sent. The builder only sees the URL request and a CURLCommandContext, so it cannot tell an upload apart on its own. Guessing from headers would be fragile.

I'll add a flag to the context saying the body travels outside the request. Request::makeCURLCommand sets it from a virtual hook that UploadRequest overrides to return true. When the flag is set, the builder omits Content-Length entirely, because the real length is unknown to the text. It also omits the request's own Content-Length header, as the test expects. That header omission probably comes from existing logic that drops the request's Content-Length in favour of the computed one, and it still needs a check.

The test should pin down both sides. A POST with a stale "Content-Length: 9" header and the default context should yield "Content-Length: 0". With the flag set, it should yield no length header at all.